The legacy single-track fields of the container layout report an indexed frame count even when the best index isn't a moov read whole. Callers of the single-track era read that count as the sample total of a complete moov. When the index doesn't come from a whole moov, `indexedFrames` should stay zero, so a partial or other index isn't taken as a full one.

In the Reader, the loop over `layout_.tracks` finds the first sound track that has an AudioSpecificConfig. It copies the config, then sets `indexedFrames` to that track's `sampleCount` plus the `sampleCount` of every fragment with the same track id. Only after that does it set `moov` from `indexSource == IndexSource::kMoov`. So a layout indexed from some other source still carries a nonzero `indexedFrames`. The header comment even promises that count regardless of source.

I'll set `moov` first and break before counting when it's false. The config is still copied in every case. I could instead zero `indexedFrames` after the loop. But gating at the point where it's computed keeps the rule next to the count, and it skips the fragment walk. I'll rewrite the `ContainerLayout` comment to say the count comes only from a whole moov.

The parameterized ContainerChanges test should pin this down. `indexedFrames` must equal the parameter's samples when `c.moov` is true and 0 otherwise. That covers both the non-moov sources and the moov case with no config.